When a movie view is moved to another window, its new renderer stays blank. The code issues a "video-reload" command, but that does not bring the picture back after libmpv has dropped the video track. Re-attaching the view should show the video again.

In `Movie::setRendererReady`, when a renderer becomes ready and the file is already loaded (`m_loaded`), the code takes this as the view having moved windows. It sends an async "video-reload" command to restore the picture. I believe that when the old render context goes away, libmpv drops the video track. A reload then has nothing to reload, so the new renderer stays blank. The first-ready path, which calls `loadFile()`, is not affected.

My fix is to re-select the track through the "vid" property. I set it to "no" and then to "auto" with `mpv_set_property_async`, using two file-scope string constants for the values. Setting only "auto" might be a no-op if mpv still records "auto" as the selection. Going through "no" first forces a real reselection. The calls go on the same handle with reply id 0, and I expect mpv to run them in order. Since MPV_FORMAT_STRING takes a `char**`, the const pointers need a cast. A test should move a playing view to another window and check that frames render again, ideally while playback continues.